Today, COM numbers for detected serial devices are handed out afresh on every listing, by sorting whatever is present. If a USB adapter is unplugged, or a second one is plugged in before it, a device can come back under a different COM number, and the user's configuration then points at the wrong device. USB devices should keep the number they were first given across replugs and restarts. The operator's map file must still win over any remembered number. While a remembered device is away, its number should stay free for it, unless no other usable number is left.

At present ResolvePorts takes the parsed map file, the detected devices and a PortSystem, and returns entries in ascending number order. Map-file entries keep their numbers, and automatic numbering hands the remaining devices the lowest free numbers in DetectedBefore order. Nothing survives between calls, so a USB adapter's number depends only on what happens to be plugged in when the list is built.

I'll pass an optional PortMemory pointer to ResolvePorts, defaulting to nullptr so existing callers stay as they are. The map file's numbers are dropped from the memory first, so the file wins. Each present device is identified by its serial number. Failing that, it is identified by its /dev/serial/by-id name, which means PortSystem needs a new byIdName callback, and FileSystemPortSystem must fill it in. Devices found in memory take their remembered numbers. The numbers of absent remembered devices are reserved, and the other devices get the lowest numbers left. I don't key the memory on the device path, because ttyUSB names shuffle between plugs. I also don't write remembered numbers into the map file, because that file belongs to the operator. PortMap keeps the memory beside the map file at PortMemoryFilePath(mapFile) and exposes it as memoryFile(). Writing back is probably best done only when a listing actually changes the memory, so that repeated listings don't touch the disk.

There are several edge cases. Two devices can share an identity; since they can't be told apart, only the first one is matched and remembered. A device with neither a serial number nor a by-id name simply isn't remembered. Reservations for absent devices could starve new devices, so when no unreserved number up to kHighestOpenablePort is left, the lowest reserved number is given up and its absent owner is forgotten. Numbering still stops at kHighestMappedPort.

The tests should pin down several behaviours: remembered numbers are kept regardless of detection order; a taken number pushes the new device on to the next one; an absent device's number is skipped; the map file overrides the memory and moves the device; the by-id fallback works; of twins, only the first is remembered; and a reservation yields at the openable limit. The fuzzer should also check that the memory parses, formats and parses back to itself before resolving, and that it still formats to text that parses after.